The download-image fuzzer checks too little. Today it only reads each accepted image and looks up the glyphs and picture data that its records name. It never runs the image on the virtual panel. Drawing screens, pressing keys and letting time pass can still reach glyphs or picture pages outside the image, and nothing would catch it. The fuzzer should run every accepted image as a user would: values set in the PLC, screens drawn, keys pressed and time passing. Long stretches of simulated time must also stay fast, so that runs with trend lines do not stall the fuzzer.

Right now the fuzzer rejects what the reader refuses. For each accepted image it walks the windows and components with std::get_if and indexes NarrowGlyph, WideGlyph and At. It sums the results and returns sum == 0xFFFFFFFF so the reads are not optimised away. That only covers the reader's promises as I enumerate them by hand. The panel's own drawing and key handling decide which glyphs and pages actually get used, and the fuzzer never exercises that code.

So I'll hand the decoded image to a CPanel and drive it. The panel needs fonts. CFontFiles::Load takes a directory, so I'll write blank font files once into a folder of their own under the temp directory: an English file of kEnglishSize bytes and a Chinese file of kChineseSize bytes. I'll load them behind a function-local static so this happens only on the first input, and abort if loading fails, since that is a harness fault, not a finding. Next I'll set every operand that imageOperands reports to 0xFFFFFFFF, the extreme value most likely to push indexes past their ends, and draw once. After that, the last 16 bytes of the input, or all of it when shorter, become keys modulo kPanelKeyCount. After each key, time advances by the byte times 37 ms and the screen is drawn again. Taking the keys from the tail leaves the front of the input to the image itself. The size > 16 check keeps short inputs from wrapping the start index.

The worry is time. Each Advance loops over NextEvent until the target, and trend sampling fires once per interval. A long Advance with trend lines costs one sample per interval, which would slow the fuzzer. Fuzzed intervals can be small, so I'll make long runs cheap in CPanel itself rather than cap the delays in the harness. When no pulses are pending, nothing changes the PLC before `until`, so every sample due is identical. Only the last few can still show on the trend. SkipRepeatedSamples will move each trend's next forward so that only max(dots, 2) of the due samples remain. It uses an interval of 1000 times max(interval, 1) ms so a zero interval cannot divide by zero. When it skipped anything, Advance restarts the loop so NextEvent is recomputed.

There is an edge case with pulses. While m_pulses is non-empty a write is still coming, and the PLC may change mid-run. In that case I must not skip, and the event-by-event loop has to run until the pulses end.

The test should pin down equivalence. It sets up one panel with a trend and a pulse-type function, advances it 100 000 ms in one call, and a copy in 1000 steps of 100 ms. Both must draw the same text and record the same number of writes. It should also advance a week in one call and check Now, which shows the skip keeps long runs cheap.